Deleting a library file has two problems. First, if the service renamed the file and gave its old name to another library file, the delete can remove that other file's copy from disk. Second, partial download data for the file, under its current name or its pending update's old name, can be left behind. Deleting should stop any transfer first, clear all partial data for the file, and never touch a path that another file now owns.

Today `deleteFile` works out a path with `deletePath`, drops the pending update, removes the path if it exists, and only after that calls `manager->cancelDownloadFile`. Partial data is only cleaned up if the cancel does it, and even then only for the current file name. When the file has a pending update, the path chosen is probably the old version's. Nothing checks whether another library file now uses that name. So if the service handed the old name to a different file, we delete that file's data. The download-finish path in `SaleslibraryModel` has the same risk, and it gets the same guard through `StoreDownloadedFilesModel::isPathOfAnotherFile`.

I'll move the cancel to the top, so no running transfer can write partial data after we clear it. Then I call `StoreDownloadedFilesModel::discardPartialData`, which clears partials under both the current name and the update's old name. Ordering matters here: it reads the update from `dam`, so it has to run before `deleteFileUpdateWithFileID`. After that, when the file is present, has an update and `dam` exists, I reset `path` if another file maps to it, and the file on disk stays. `isPathOfAnotherFile` skips the file's own id, so a file whose old and new paths match is not affected. A test should pin two things: an heir that owns the old name keeps its file after delete, and no partial data survives under either name.